Tables in the Win32 dialogs, such as the amortisation rows of the equal-payment loan calculator, cannot be copied. Ctrl+A and Ctrl+C do nothing on a focused table, and right-clicking a table or its header brings up no menu. The host also has no way to read or write the clipboard.

Keyboard behaviour in the calculators is unreliable too. Every push button is marked as default, so pressing Enter in a field fires whichever button the platform happens to pick. Enter should press 計算, the calculator should stay open, and only one button should look like the default at a time.

Today `Win32Host::OnMessage` ignores its `LPARAM` and handles only initialisation, `BN_CLICKED` commands and system commands. List views in a dialog therefore get nothing from their key-down notifications and have no context menu. `OnInitDialog` pushes the window onto the stack, attaches the dialog and lets the dialog pick its focus. It does nothing to settle which button is the default. The old test comment said every push button was marked default and "whichever the platform picks" would run.

For tables I will handle `WM_NOTIFY` with `LVN_KEYDOWN` and `WM_CONTEXTMENU` in the host. The per-key logic goes in a small table-input module. That module ignores the key unless Ctrl is down and Alt is up, then passes Ctrl+A or Ctrl+C to the shared `OnTableKey`. Copy goes through the common `CopyTable`, so the Win32 layer owns only the menu and the keystroke mapping.

The context-menu message can come from the header inside the list view, not from the list itself. So I am generalising `FocusedId` into `ControlIdOf(HWND)`, which walks up to the dialog's direct child. That lets me reuse it for the `wParam` window. If the resolved id is not a list view, I return FALSE so default handling goes on. A keyboard-invoked menu arrives with coordinates of -1,-1, and for that case I place the menu at the table's upper-left corner.

For the default button, I will call a keyboard-preparation step on the dialog window and template in `OnInitDialog`, before the dialog chooses its focus. That should leave `DM_GETDEFID` reporting 計算 with `DC_HASDEFID`. Focus moves still need handling: on a focused button that button shows as default, and back in a field 計算 is the default again. The dialog manager probably does this once a single default ID is set, but I need to check against the template builder, which likely still marks every button default.

The clipboard also needs host methods, `ClipboardText` and `SetClipboardText`. They wrap a clipboard module and own the clipboard with the top window when one exists. The automation tests need real keys: a `UserKey` that fakes modifier state through the thread keyboard state and pumps queued messages with `IsDialogMessageW`. The tests should pin three things. Enter in an edit shows the month error and keeps the calculator on top. Only 計算 looks default at start, クリア does when focused, and 計算 does again in a field. The table menu or Ctrl+C copies the rows.